The sizing dialog's table is built for one fixed set of columns. Views that include the codes section need extra columns, and their cells carry explanations that the user cannot see at the moment. The table should show however many columns the view has. Hovering a cell that has an explanation should show it as a tooltip, and that tooltip must stay correct while the user scrolls or sorts. Multi-line tip text, for headers and cells, should break where the text breaks. Dragged column widths should still be kept, except where the sort arrow needs room.

At present SizingList keeps each view row's texts in a std::array sized by kSizingColumnCount. Every loop over columns, including the header insertion, the arrows, the dispinfo bounds check and the header tips, runs to that constant. Create builds the list with a raw CreateWindowExW call. CreateHeaderTips adds one tool per header item, and UpdateHeaderTips, called at CDDS_PREPAINT, moves those tools' rects as columns are dragged. SizeColumns takes a snapshot array of the earlier widths and resets only the columns whose width changed. That is why SortBy copies ColumnWidths() before ClickHeader, and why ApplyFonts passes an all-zero array.

With codes, the view can have kSizingColumnCountWithCodes columns, so a compile-time array no longer fits. I'm switching cells_ to a vector of vectors and reading the count from state_.columnCount() in the loops over columns, while the constructor reads each row's cell count. Cells can now have a tip. While copying the texts in the constructor I'll record the columns in which any cell has a non-empty tip, as tipColumns_. That way a view with no cell tips adds no cell tools at all.

The list is virtual, and its rows are re-ordered by sort and moved by scrolling. One tool per data row would need rebuilding after every sort and would be mostly off screen. Instead I'll keep one tool per place in view and per tip column. The number of places is ListView_GetCountPerPage + 1, to cover a partly shown row. On each prepaint I'll point each tool at the subitem rect for top + place and give it state_.TipAt for that position. A place past the end, or a cell with no tip, gets an empty rect and empty text so nothing pops up. The ids start at kCellTipIds, set to 1000, to keep them apart from the header tools' column-index ids. Tools are added lazily: cellTools_ counts the ones added so far, and anything below that count gets TTM_SETTOOLINFOW instead of TTM_ADDTOOLW, so a taller window just adds more. This makes UpdateTips and CustomDraw non-const. A shared SetTip adds both the header and the cell tools and updates the cell tools, while the header tools' rects still move through TTM_NEWTOOLRECTW. It also turns each LF into CR LF, because the tooltip breaks lines at CR LF. Whether the tooltip also needs a maximum width before it wraps multi-line text still needs a look.

The width snapshot doesn't scale well to a variable column count. The state already knows which columns it changed, so I'll have MeasureColumns and ClickHeader return those column indices. SizeColumns then sets exactly those. ApplyFonts passes the measured set, and SortBy passes what ClickHeader reports, so a width the user dragged survives unless the arrow's room moves. The signatures of those state methods need changing to match, and their callers elsewhere need checking.

Some other pieces move out of this file. The colour conversion becomes ToColorRef in a shared look header, because the dialog's message colouring uses it too. Child creation goes through a shared MakeChild, which replaces the dialog's private MakeControl and my raw CreateWindowExW. The std::runtime_error on failure now presumably comes from MakeChild, and the header comment changes to "columns and tips".

Tests should cover a codes session. The header count should equal kSizingColumnCountWithCodes. After a forced redraw, a TTM_HITTEST over each header and over each visible cell in a tip column should return the state's tip for that view position, with the CRs stripped before comparing. The test finds the tooltip window by enumerating the thread's TOOLTIPS_CLASS windows owned by the dialog. The existing selection-colour check moves to ToColorRef.